The error-case loop header in the command-line parsing test is wrapped differently from how the project's formatter would lay it out. The result reads awkwardly, and a format check or a later reformat would probably flag it or churn it. The file should match the formatter's output, with the test behaving exactly as before.

In ToolkitOptionsPassAndEverythingElseIsAnError, the range-for over the bad argument vectors splits its header awkwardly. The loop variable declaration sits alone on the first line, and the braced list of vectors is pushed out to a deep alignment column across two more lines. That is probably not what the configured formatter produces for a line limit that seems to be fairly wide. I want the header to keep the declaration, the colon and the outer vector type together on one line, and to put all seven argument lists on a single indented continuation line.

Only whitespace changes. The seven cases stay the same and in the same order: "--nonsense", "-x", "stray", "--keyboard=de", "--keyboard", "-platform" and "-reverse=1". The loop body that checks Action::Error and a non-empty error message is unchanged. Since the test's behaviour does not change, I only need the file to compile and pass as before, and a formatter run over it should then leave it untouched.